The string grid does not yet honour the header-dragging options. With goColSizing or goRowSizing set, nothing resizes when the user drags a line in the fixed area, and the pointer does not change over it. With goColMoving or goRowMoving set, a column or row cannot be picked up by its header and dropped elsewhere. Programs also need a way to reorder columns and rows from code, with widths, heights and texts moving together. One more problem: an exception thrown from OnClick or OnDrawCell escapes into the event loop. It should be reported as an application error. A failing draw handler should be reported once, not on every repaint.

Today a left press tracks only one state, the m_selecting flag. A press either selects a scrollable cell or does nothing. The options carry the sizing and moving bits, but nothing reads them. I replace the flag with a Drag enum that covers selecting, sizing a column or row, and moving a column or row, plus m_dragIndex. One state variable keeps these modes mutually exclusive, which two more booleans would not. mousePressEvent first converts the position with ToClient. For right-to-left layouts this mirrors x. StartHeaderDrag then gets the first chance at the press. Inside the fixed rows, a column line within the tolerance starts sizing. A header cell of a scrollable column starts a move. Rows work the same way. The move cases exclude the fixed corner, because a press there would be ambiguous.

MoveColumn and MoveRow go in the public interface. Indexes that are equal or out of range do nothing. Each method commits the editor before reordering, so a half-typed value stays with its cell. Columns rotate within every row of m_cells. A row is one contiguous run of cells, so MoveRow saves that run and shifts whole runs around it. The cursor feedback needs mouse tracking, and I turn tracking on only when a sizing option is set. SetOptions should also repaint and reposition the editor. Move and release handling still needs wiring to UpdateSizingCursor and FinishHeaderDrag. Sizing should probably clamp to a minimum extent; I need to check that.

For handlers, RunHandler wraps OnClick and reports failures through the platform error path. OnDrawCell runs inside a paint, so its try/catch goes in PaintCell. A paint sets m_drawCellFailed, and m_drawCellFailing carries it into the next paint. The report is suppressed while a streak of failing paints continues. Tests should cover moving in both directions and at the edges, keeping texts and widths aligned, refusing out-of-range indexes, and a throwing OnDrawCell being reported once across repeated repaints.